When saving a file fails, the error shown to the player often gives the wrong reason or none at all. The message should report the real cause, such as a full disk or a failed rename, so that players and maintainers can act on it.

Right now `plat_replace_file` writes to a temp file, does fsync, close and rename, and on any failure it unlinks the temp file and returns false. The caller probably builds its message from errno, but by then errno has been overwritten. The `unlink` in the cleanup path clobbers it. A failing `close` after an earlier failure clobbers it too. And `write_all` returns false on a zero-byte write without setting errno at all, so whatever errno held before is left there.

I want to keep the original reason. I'll record errno after each step that can fail: the write, the fsync, the close (only if nothing had failed before it), and the rename. Then I restore it after the unlink. A zero-length write gets ENOSPC so that case reports something meaningful. A test should make the rename fail and check that errno matches the rename error, not an unlink error. It should also check that a zero-byte write reports ENOSPC.